The test dropOfWhatIsNoFileIsRefused is flaky on slow machines. While the "Error opening files" message is up, the recording that was playing can reach its end. The test then waits for the playing state, which never returns, and it fails. The test should accept that the recording either keeps playing or has finished, and it should still check that the refused drop added nothing to the list.

Today, after the refused drop and the error message, the test calls waitForState(window, Phonon::PlayingState) to confirm that the recording the drag held goes on. The message is up for a while, up to the 15000 ms timeout on the title check. On a slow machine the short recording can play through to its end in that time. The player then never reports PlayingState again, so the wait fails even though nothing is wrong. Neither outcome means the drop replaced the source, and isSource(player, recording) already checks that.

I create a QSignalSpy on the player's finished signal before the drop, so an early end is still caught. Then I swap the state wait for QTest::qWaitFor with a 15000 ms limit. It succeeds when the window's signalled state is PlayingState or when finished has fired. After that, the isSource check, the tableClicked call and the wait for StoppedState stay as they are. The test still shows that the source is unchanged and that stopping from the table works.